The fault-injection test for DataFlash chips runs an image that covers three pages, the last one only partly. That makes the write bursts longer than the test needs. Two pages are enough if the first goes through one SRAM buffer and the second through the other, with the second page partly covered. The shorter image cuts the number of injection positions while still exercising both buffers, the partial page, and the erase and no-erase paths.

For DataFlash, SetUp builds the image as Pattern(2 * page + 100, 2), which spans two full pages plus 100 bytes of a third. In the no-erase case it fills the first 3 * page bytes of before with 0xFF so the programmed pages start erased. Every packet position in the write bursts gets an injection, so the third page adds many positions without covering anything new. Probably the writer alternates the two chip buffers page by page, and if so, two pages already send one page through each buffer. I want to shrink the image to page + 100. That gives one full page and a partial second page. I also want the 0xFF fill to cover 2 * page to match.

The erase case stays as it is. before keeps the pattern-11 bytes there, so the chip has to erase. The serial NOR branch doesn't change either: 3000 bytes, with page 2 set to 0x00 or 0xFF. The comment above InjectionCase describes the DataFlash scenario as three pages, so I need to rewrite it to say two pages, one through each buffer, with the second partly covered. The test should keep checking that flash outside the image never changes and that a run reporting success holds the image. I should also confirm that the writer really does alternate buffers, so that two pages still exercise both.